Orrisk's interface is Japanese only. Qt's own dialogs are forced into Japanese as well, whatever the system language is, so someone who doesn't read Japanese can't use the viewer comfortably. The program should pick its interface language (Japanese or English) from the system by default. A saved setting should be able to override that choice, and so should a command-line option at startup. Qt's built-in dialog texts should follow whichever language is chosen.

Right now main loads the qtbase translations for QLocale::Japanese unconditionally and installs them when the load succeeds. The app's own strings are Japanese literals, so every part of the UI is Japanese. The command table already carries these originals, and the header now marks things like the recent-file placeholder with QT_TRANSLATE_NOOP under a "CommandTable" context, so they can be looked up through QCoreApplication::translate. What is missing is a single place that decides the language and installs the matching translators. It has to run before COrriskApp builds any menus.

I'll take that decision out of main and put it in a small helper, ChooseLanguage. It ranks three sources in order: an explicit --lang value (ja or en), then the language stored in the settings file, then QLocale::system().uiLanguages(). I'd rather not hard-code a QLocale check inline. Keeping the ranking in a pure function makes it testable without a running app. An AppTranslations object on main's stack then owns the app and qtbase translators for the chosen language. That matches the lifetime of the old stack QTranslator, which had to outlive app.exec(). The settings file now has to be known before the app object exists, so main resolves ViewSettingsFile() itself and passes it to COrriskApp through AppOptions. Otherwise the settings location would probably be computed twice.

Edge cases: an unknown --lang value or an unreadable setting should fall back to the next source instead of failing. A system whose languages are neither ja nor en probably needs a defined default, and I still need to check which one ChooseLanguage should use. Tests should pin down the ranking: flag beats setting, setting beats system, and system is used when both are empty. They should also check that a translated command caption comes out in English when en is chosen.